When a DOS program keeps writing to the mounted drive D, the guest freezes for noticeable stretches each time the synchroniser takes the drive's contents to mirror them into the host folder. The larger the drive, the worse it gets: at the largest mounted size (32 MiB) the guest clock stops for a long time on a slow host. A guest doing disk logging should run as smoothly as one sitting idle at the DOS prompt. The logger's writes must still keep reaching the folder, in whole blocks, while this happens.

Today the front end looks at the second disk every 500 ms while the synchroniser wants copies. Each look calls `TakeCleanSecondDiskCopy` into a fresh `Machine::CleanDiskCopy`, so it copies the whole drive image while the machine waits. On a 32 MiB drive that is a large copy on every look, and on a loaded two-core host the guest clock visibly stops for it. I want the machine to keep a clean copy itself, through `KeepCleanSecondDiskCopy`, and the front end's look to become a cheap check, `SecondDiskCopyWaits`, so that no full copy is ever made while the guest is held. The machine-level test fixture `DriveDMachine` has to follow: attaching d.img now also requires that keeping the copy succeeds, and `FrontEndLook` only asks whether a copy waits.

The existing end-to-end tests check that the logger's data arrives. None of them measures whether the guest was held, so I need a test that watches the guest's clock from outside the process. The HTTP control port already exposes `/api/v1/cpu/dbg/state`, and its `"ticks"` field counts processor steps. I poll it every 20 ms over a 30 s span with an httplib client and a 10 s read timeout. A stall is the wall time from the reply that first showed one tick count to the reply that first showed a different one. A read that fails, or that has no `"ticks":`, counts as failed and is skipped. The stalls are sorted longest first. `Stall(n, span)` returns the whole span when there are fewer than n+1 stalls, so a guest that never moved compares as badly as it can. Because the loop advances `next` by 20 ms at a time, a slow read makes the following reads catch up instead of drifting, so the total number of reads stays about the same.

A fixed threshold would be fragile, since host load, rendering and scheduling produce stalls I don't control. So I run two processes side by side under the same conditions. One runs the logger from drive A onto D:\LOG.DAT. The other is idle at the prompt. Both use `--mounted-size 32M` over a share holding 3 MiB of pseudo-random data, an empty 4 MiB C image, offscreen rendering and dummy audio. I watch both at the same moment, one clock on a thread, and require that the logger's longest stall is no more than the idle run's plus 40 ms. That margin allows for noise that hits one run and not the other, and it is still far below what a whole-drive copy cost on such a host.

Before watching, I wait up to 120 s for LOG.DAT to appear in the folder, which shows the synchroniser has already taken at least one copy. I also wait up to 60 s for the idle log to show "renderer backend:". That way both guests are really running during the watch.

To keep the comparison meaningful, each run must show at least 1000 clock changes and no more than 10 failed reads. Otherwise a frozen or unreachable guest could pass simply because its stall list is short. The folder's LOG.DAT must also grow by at least ten 8192-byte blocks during the watch and stay a multiple of the block size. That shows the logger's writes are still being copied out, whole, and not just deferred forever.

I print both summaries (reads, failed reads, up to twelve longest stalls) so that a failure on a CI host shows the numbers themselves. Both processes end through `EndRun` before any check on what was watched runs.